The print preview, along with other drawing code that saves and restores the DC around a step, puts the state back by the absolute level that SaveDC returned. When a picture records that level and is later played into a DC where the host has already saved its own state, the restore can jump to the host's saved state partway through the picture. The host's font and mapping then leak into the drawing. Every save should instead be undone as the most recent state, so drawing steps nest cleanly. If the save itself fails, nothing should be restored.

In CPreviewView::OnDraw each page is drawn inside a SaveDC/RestoreDC bracket. The code keeps the int level that SaveDC returned and passes it back to RestoreDC on three exits: the early continue when nothing of the page is visible, the continue when a kept page is reused, and the normal end. An absolute level only holds in the DC where it was taken. An old-style enhanced metafile records the number as given, so a program that had done its own SaveDC before playing our output restores to the wrong state in the middle of the picture. The code also never checks for a failed save, which returns 0.

The fix is to restore relatively, with RestoreDC(dc, -1), and only when the save succeeded. Elsewhere in the code this is becoming a scoped helper, SavedDCState. OnDraw uses `continue` inside a loop and deletes the picture after the restore, so I keep the explicit calls here. I turn `saved` into a bool and guard each restore, which keeps the order unchanged: the restore still happens before DeleteEnhMetaFile. I considered keeping the level and comparing it. That would only reintroduce the absolute number that the metafile records.

For the edge case, a failed SaveDC now skips the restore instead of calling RestoreDC with 0. The outline cache in the other drawing code still stores its level, and it now uses that level only to tell whether a save happened. A test should record the preview or a print page into an enhanced metafile, play it into a DC that has saved its own state, and check that the host's state is untouched until the playback ends.